Heartbeat ("Push") monitor entries need a secret token for the URL that an outside job calls, and every entry needs an id that the API and badges can rely on. Today the settings store keeps neither. So a heartbeat entry has no URL anyone can call, and an entry's identity changes whenever rows are reordered or edited. I want both kept in the registry beside the other per-entry values. A heartbeat entry that has no token should be given one, and that token should be saved so an editor can see it. A token that cannot be used in a URL should be reported without printing the secret itself.

Right now loadSettings reads each indexed entry through readSchedule, readDnsValues and readEntryChannels, filling a StoredValues::Entry along the way. saveSettings compares against that record so it only writes values that changed. Neither function knows anything about a push token or a stable id. MonitorPort now has pushToken and stableId fields, and StoredValues::Entry has pushTokenKnown/pushToken and stableIdKnown/stableId. The store has to fill and persist them.

For "Push Token #i" I follow the pattern of the other string readers. I query the value. A NotFound result counts as known, with nothing stored. An Ok result within kMaxStringBytes becomes the token. The value counts as known-as-stored only when it is REG_SZ and its bytes equal stringBytes of the decoded text. Otherwise the record stays unknown, and the next save rewrites the value cleanly. Once the value is read, only a Push entry gets more handling. If the token is empty, I call makePushToken and set the shared `made` flag (LoadedSettings::tokensMade) whenever a token really came back. The save that follows then stores the token, and the registry editor shows the URL secret the job must use. If a stored token fails isPushToken, I add a note naming only the value, "Push Token #i", and never its contents, because the content is the secret. I also keep that token instead of replacing it, so a typo can be fixed by hand without the URL changing under the user. In the meantime no call is accepted for that entry.

"Id #i" is simpler. I only adopt the text into entry.stableId when isStableId accepts it. Otherwise it stays empty, and the program can assign a fresh id later. The known-as-stored bookkeeping works the same way as for the token, using the raw text, so a malformed stored id is still recorded as what the store holds.

On save, the token stays stored whenever the entry has one, whatever its protocol. Switching an entry away from Push and back then keeps its URL. I delete the value only when the entry has no token and the record does not already say there is none. A NotFound from the delete is not an error. The id is written only when present and changed. I never delete it, because an entry with no id in memory just hasn't been assigned one yet. After the write, the `now` record is updated: pushTokenKnown is always true, with nullopt when the token is empty, and the stable id is recorded when present. Repeat saves then become no-ops. The new readers sit beside the other per-entry readers, and the two calls go after readEntryChannels in the load loop. Settings.cpp also needs the SecureRandom header for makePushToken.

Other pieces still need a look. The metrics service probably needs to index tokens for incoming calls. Whatever assigns stable ids must make sure an assigned id reaches a save.

The test I want uses the registry tool to write three Push entries. The first has a valid token, the second has none, and the third has a token containing spaces. After load, the first token should be kept verbatim, and the second should be a 32-character generated token with tokensMade set. Standard error should mention "Push Token #2" but never the bad text. After saving, a registry query should show both tokens exactly as the program holds them.